Every symbol table the compiler builds over the shared name table (scopes, prototypes, functions, the parameter list) keeps its own array indexed by name number. Each array grows on its own as new names turn up. A large compilation therefore pays for several growing vectors and their reallocation peaks on top of the name table's own. I want the per-name facts these tables need to be kept without any table growing a per-name array of its own. Lookups and declarations must behave exactly as before, and a table built afresh over the same names must start empty.

Today ScopeTable keeps tops_ (name to innermost entry), PrototypeTable keeps index_, FunctionTable keeps first_, and ParameterList keeps accepted_in_. Each one grows through fact_of when an id past its end is first touched. Lookups guard with a plain bounds test, id < size, and that test also covers kNoName because kNoName is 0xFFFFFFFF. So every kind of table owns a vector as long as the highest name number it has seen, and each of those vectors reallocates on its own schedule as names are met.

The name table already grows in one place, when its slots double, and it knows how many names it can number at most: no more than half the slots. So I give it one record per possible name number. The record holds one field per kind of table and is sized to half the slots from construction, then resized in grow() to half the new slot count. Every id the table hands out then has a record before anyone asks for it, and the fact_of growth disappears. The tables reach their field through record(id). I prefer this to keeping the separate vectors and reserving them up front, because reserving would still mean several arrays and would guess at a size the name table already knows.

A shared record means only one table of each kind can use the name table at a time. A new one has to forget what the last one left behind. Each constructor taking a NameTable therefore resets its own field across all records: scope_top, prototype and first_function to the "none" value, and accepted_in to 0. That reset is safe because ParameterList's generation starts at 1. The generation wraparound in ParameterList::clear, which used to refill accepted_in_, now resets the same field through the name table. The tables' own "none" constants should equal the record's default, so I tie kNoEntry and kNone to kNoRecord. The default constructors bind no names, so they reset nothing.

Lookups can no longer lean on a size check. top_of, find_at and PrototypeTable::find must test for kNoName explicitly before indexing a record. ParameterList::declare and the push paths receive ids that are probably always interned, but that needs a look. Once every user is gone, fact_of may be unused and could go, which I still have to check.

While I am here, the level-0 list in declared_ is its own per-name array in disguise. Every global name gets pushed onto it, yet no block ever closes level 0, so it is never freed. push will list names only for level 1 and above, and I will note that on free_level and on declared_. In free_declared I take the top by reference, push the old entry onto the free list, and then pop the top to the entry below. The effect is the same as before.

A test should build a scope table and a prototype table over one NameTable and declare well over the initial room, say 1000 names, so that grow() runs while the tables are in use. It should check that every name is still found. Then it should build new tables over the same names and check that a lookup and a prototype find both come back empty, and that redeclaring a name at level 0 succeeds without a diagnostic.